When the calendar stays open past midnight, the month grid keeps drawing today's ring on yesterday's date. The minute's re-read usually returns the same games, so nothing is repainted. Today's highlight should move to the new date as soon as the day turns, with no user action needed.

Right now MonthGrid::setMonth returns early when monthStart, favorites and the games (compared with calendar::sameGames) all match what it already holds. That short-circuit is what keeps the minute's re-read cheap. The trouble is that the ring marking today is computed from the clock at paint time, and the early return ignores the clock. Across midnight the data is the same, so the grid never repaints and the ring stays on the old date. I'll keep the early return and add the current date to the equality check. setMonth reads Clock::today(), stores it in a new m_today member next to m_focused in the header, and skips the work only when the date is unchanged too. When the date differs, the code falls through into the normal path, so monthChanged and the rest behave exactly as before.

I prefer this to a separate midnight timer because the minute's call already arrives, and it ties the repaint to the same input the painter uses. Since m_today starts out null, the very first call always gets through. FootballWeekList::setWeek has the same problem with its "TODAY" label and needs the same guard. A test should hold the games, month and favorites fixed, step Clock::today() across midnight, and check that setMonth repaints. It should also check that a second call on the same day still returns early.